Saving an edited photo should change the picture and nothing else, but today it can disturb what surrounds it. The EXIF thumbnail that gets made anew states no resolution. It may also carry a JFIF header and a comment of its own. We also cannot be sure that a JPEG keeps its comment bytes, its EXIF byte order or its JFIF density, or that it stays valid and about the same size. A PNG should keep a colour profile that readers accept, and each of its texts exactly once. WebP should keep IPTC captions and keywords and the comment, as XMP. Camera files must come through intact.

At present, thumbnailOf encodes the shrunken picture with a QImageWriter at quality 80 and returns whatever the writer produced. updateExif then passes those bytes to Exiv2::ExifThumb::setJpegThumbnail with only the data and its length. The new IFD1 therefore gets no XResolution, YResolution or ResolutionUnit, even when the camera wrote them. The thumbnail also keeps whatever APP0 and comment segments the writer put in front of the scan. The writer probably makes a comment out of the picture's texts. An EXIF thumbnail is meant to be the bare picture, so both of these are faults that exiftool's validation would flag on an otherwise clean camera file.

For the thumbnail, I list its segments with JpegSegments and remove every APP0 and comment segment. I walk from the end so that earlier offsets stay valid. If the listing fails, I return nothing rather than a doubtful thumbnail. For the resolution, I read it before the layout data is erased, because erasing would drop the old IFD1 entries. Exif.Image is read first and Exif.Thumbnail second, so the old thumbnail's values win over the picture's. If neither is there, the default is 72 pixels an inch. A unit other than centimetres is taken as inches. Zero or negative rationals count as absent. Reusing the existing setJpegThumbnail overload that takes resolution arguments is simpler than writing the IFD1 entries by hand.

The rest of the work is pinning the behaviour down in the save test. I need a fixture that looks like a real camera file: quality 90, 2x2 sampling, optimised Huffman tables, big-endian EXIF at 72 dpi with a capture date and pixel size, a stripped thumbnail in IFD1 with its own resolution, and a comment. makeCameraJpeg builds this with convert and exiftool. To read the results I need a few helpers. exiftoolTags reads exiftool's "Group:Tag" output, and validationWarnings collects what the validate option reports. jfifDensity reads the JFIF unit and densities straight from the header. commentSegment builds the exact COM bytes with no trailing zero. pngProfileNames walks the PNG chunks by their own stated lengths.

The tests should pin these things down. A turned 1600x1200 camera JPEG comes back 1200x1600 and stays within 1 % of its size. It raises no validation warning the source did not already raise. Its thumbnail resolution fields read the same as before. For turn, crop and resize, each with and without a JFIF header, I check several things. The comment segment survives byte for byte. The EXIF stays big-endian. A unitless 1:1 JFIF density is kept as it is. Without a JFIF header in the source, any header written must say 72x72 per inch, taken from IFD0. The extracted thumbnail decodes and has neither a JFIF marker nor a comment.

For PNG, the profile chunk must carry a name: the source's "icc" when the source is a PNG, and "ICC Profile" when converting from JPEG. ImageMagick must give the profile back byte for byte. The tEXt, zTXt and iTXt texts must read as before and appear once each.

For WebP, the keywords, caption, title and comment must arrive as XMP. An Artist value containing the letters ICCP must not confuse the profile lookup.

These tests need exiftool, so each is guarded with REQUIRE_TOOL, except the WebP one, which uses only exiv2. The PNG side probably needs its own chunk handling for the profile name and for the texts. That part still needs a look in the writer.